CIF files with long single values, such as a multi-line semicolon-delimited title or description, do not read consistently today. Whether such a value is accepted seems to depend on whether the file is plain or gzip-compressed, and on how big the file is. Real deposited structures sometimes carry large text fields. A single value of up to 1 MB should read the same way in both forms and at any file size. A value well past that should fail cleanly with the usual "Error reading file" message in both forms.

My understanding is that the reader tokenises through a parse buffer, and the buffer limits how long one token can be. The comment I want to pin down says a plain file's buffer is sized to the file. That probably means plain and compressed inputs get different effective limits today, and a long value can fail or pass depending on the input form and the file size. I want one published limit, exposed from cif_reader.h as pairfit::MAX_CIF_TOKEN_BYTES at 1 MB. A plain file's buffer can still be sized to the file, but never below what the file can hold. A compressed stream's buffer must allow any token up to the limit. I prefer one shared constant over hard-coding a number in each code path, because the tests and both readers can then agree on it.

The edge cases are near the boundary. The parser reads ahead in chunks of 4 KB, so a value just over the limit may still fit, depending on where the chunk ends. For that reason the failing case goes well past the limit, to limit + 8192, rather than limit + 1. The passing cases are 3000, 300000 and limit - 200 bytes. The 200-byte margin leaves room for the semicolon delimiters and the newlines around the value.

The test builds a minimal atom_site block with a _struct.title text field of the chosen length. It writes that block both plain and through gzopen at level 1, and checks that exactly one atom is read from each. For the oversized value, it expects "1 Error reading file <path>" from read_failure_of for both files. I still need to check that the compressed reader's growth logic honours the same constant, and that no other caller depends on the old buffer sizing.